When two sibling names are equal except for case, such as "Docs" and "docs" or terminfo's "L" and "l", their order is not fixed. It comes from a per-tree numbering, so exporting, importing and exporting again can swap such pairs each time. I want these names always ordered the same way, in the folder tree view and in exports, so that repeated round trips give identical output.

Right now, when keys tie, the name comparison first compares case-folded names. Names that are still equal after folding are then ordered by the name-order numbering. That numbering probably depends on how the tree was built or loaded, so it is not a property of the names. With many siblings the sort is not stable, and after an import the numbering can differ from the scan's, so "L" and "l" trade places on each pass. The fix is to make the name order total: when folded names are equal, compare the raw UTF-16 code units. That needs nothing beyond the two strings, so any sort of any tree gives the same result. It also keeps the case-insensitive grouping users expect, because code units only decide between names that fold to the same string.

In this test file, the comment on DescendingIsTheExactReverseForEveryColumn has to say "their code units", and every expected order where "Docs" and "docs" tie flips. Ascending now puts "Docs" before "docs", so descending size and allocated put "docs" first. The ascending attributes order puts "Docs" first. In descending file count the first entry is now "docs". The reverse-symmetry loop should still pass for every column, since the order is now total. The export round-trip test should pin "terminfo/L/" before "terminfo/l/", and three passes should give identical output.